Every calibration screen's constructor repeats the same four-step setup by hand: resource init, object name, page kit with a fixed button-bar visibility, and the retranslate hookup. This boilerplate is easy to get wrong or let drift between screens. One shared setup path is wanted so the screens stay consistent.

In the implement speed sensor screen, the constructor calls calibrationScreensInitResources, sets the object name, creates a SettingPageKit with `this` as parent, and calls setButtonsVisible(true, false, true) on its button bar. After setting navigation and place it wires retranslate through retranslateWith. The flow sensor, pressure, tank level and fill flow screens do the same dance. I want one helper in a calibrationkit header that takes the widget, an object name as a C string and the retranslate member pointer, and returns the kit. Navigation, connectButtonBar and setPlace differ per screen, so they stay at the call sites.

The tank point screen passes a runtime name, so the helper has to take a const char* and not a literal. The retranslate hookup now happens before setNavigation and setPlace. I need to confirm the helper does not retranslate right away in a way that depends on those being set. A test should check the object name, the button visibility pattern, and that retranslate fires on a language change.